The stored-options code takes the whole Worksheet, which mixes the spec file's contents with file state, derived figures, view position and program setup. It should take only the part a spec file stores. Then reading, writing and undo all work on the same data and no more.

Today UseStoredOptions writes WeightOption and OtherStoredOptions into a Worksheet, and StoredOptionsText reads the same two fields from one. Neither touches anything else. The Worksheet is being split so that what a file stores and what undo restores lives in its own WorksheetDocument, and the file path, stamp and changed flag move into a file part. Since the stored-options block only ever deals with document data, both functions should take a WorksheetDocument. I could keep passing the Worksheet and reach into sheet.document inside. That would still tie this module to the whole object, though, and Apply and SpecFileText, its callers, already hold a document.

The header declarations and their comments need the same rename. The behaviour stays the same. A WeightOption of 1 still writes kWeightsAdd and anything else writes kWeightsStay. A block without a weights option still leaves the existing value alone. Unknown lines still replace the previous document's unknown lines.

A test should check two things. First, that text written from a document and then read back gives the same weights option and unknown lines. Second, that the weights option is left unchanged when the block has none.